When a background operation finishes but its result cannot be posted to the main window (for example because the message queue is full), the window stays busy forever. F5 is ignored and it cannot be closed. Posting should be retried, and if the result is truly lost, the window should become usable again.

Today RunOperation calls PostMessageW once. If that fails, the result is destroyed and the window is never told. MainWindow keeps busy set with the window disabled, so WM_CLOSE refuses to destroy it and the F5 handler in the message loop skips StartOperation. The main cause is a full queue, which usually drains, so I retry the post a fixed number of times with a pause between tries. I keep that loop as a pure function taking post and pause callbacks so a test can count posts and pauses. If every try fails, the thread has to tell the window. A raw flag on MainWindow would be touched from the detached thread. So I give the request and the window a shared OperationLink holding an atomic lost flag. Either side can outlive the other.

The header gains a shared_ptr member for the link. It also gains RecoverFromLostOperation, which returns false unless the window is both busy and its link is marked lost. I call it from WM_CLOSE before the busy check, and from F5 when busy, so a lost operation no longer blocks either action. StartOperation has to replace the link for each new operation so an old flag cannot carry over. Recovery resets the link and re-enables the window. Tests should pin down three things. First, the post and pause counts, including success on the last attempt and never succeeding. Second, that the attempt count multiplied by the pause gives the queue at least a second. Third, that recovery happens only when the window is busy and the link is lost, never when it is idle or the link is null.